Sounds are played through Qt's audio sink, and the desktop build is moving sound playback onto a thread of its own that opens the desktop's sound server only when the first sound is played. That move is not yet testable. The test helpers have no way to stand in for the real output and check what the playing thread was asked to play. Without that, nobody can confirm that the first sound, asked for while the output is still opening (for example the first map switch), is really heard and not dropped.

The test fakes file already has a recording voice engine. Its Record keeps what was said under a mutex, and WaitFor polls All() up to 400 times with a 5 ms sleep, about two seconds, until n items show up. I need the same thing for sound: an output for fw::ThreadedAudio that records each Start call (the samples, the channel count and the sample rate) into a shared, mutex-guarded record, plus a WaitFor that blocks the test until the playing thread has started n sounds. Rather than copy the polling loop, I'll move it into a file-local helper that takes a predicate, and have both WaitFor methods call it. That keeps the two-second bound the same for both.

Start runs on the playing thread while the test reads from its own thread. So Start has to push under the record's mutex, and All() has to return a copy, not a reference. The record is shared_ptr-owned because the output is built inside the factory, on the audio thread, and the test keeps its own handle. A map test can then make a factory that sleeps before opening, switch maps, wait for one sound, and compare the samples with goInto.aif scaled to the expected volume.